Favorites unpacked from an archive made on another system can have a backslash in their names, such as "..\victim.url" or a folder "..\victimdir". On this system the backslash is an ordinary character, but the Favorites editing treats it as a separator. Deleting such an entry, adding to or deleting such a folder, or deleting a folder that holds such a file can then reach files beside the Favorites folder and change or remove them. Every change made from the dialog must stay inside the Favorites folder. Each name found on disk should be used exactly as written.

Today the dialog builds the path for a Favorites entry from the root, the tree path and the shown name, and then passes it through platform::nativePath. DeleteEntries, AddToInternetExplorerFolder, frmFavorite::writeShortcut, RemoveCutEntries and the folder commands all do this. The recursive emptyFolder does the same with names it reads from disk. It joins folder and entry.name first and then calls nativePath on the result. I think nativePath probably turns "\" into "/". If so, a name like "..\victim" that the file system holds as one component becomes "../victim" and points one level up. In emptyFolder that is worse, because a file named "..\..\victim.url" inside Old would be removed at a path two levels above Old instead of itself.

There are two separate faults, so I want two fixes. For the walk, the right answer is to keep names verbatim. I'll add a findNativeEntries that takes an already-native folder and uses it as is, and turn emptyFolder into a thin wrapper that converts its argument once and hands off to an emptyNativeFolder. That function joins native folder + raw entry name with "/" and never converts again. I could instead escape or reject backslashes inside nativePath. But that changes a function much of the code relies on, and it would make such entries unreachable rather than handled.

For the single-target operations, the names come from the tree and the list, where the mapping through nativePath is expected. There I'll add Favorites::isInside, which cleans both the native target and the native root and requires the target to start with the root plus "/" and be longer than that. It returns false when the root is empty or "/", so an unset folder never matches everything. The root itself does not count as inside. I'll check it before every write or removal: the .url removal in DeleteEntries and the cut-and-paste removal, the shortcut write when adding, both old and new file when editing, and NewFolder, both ends of RenameFolder, and DeleteFolder. DeleteFolder checks only when the root is set, so the existing Hidden or System message still covers the empty root. Each refusal says the folder lies outside the Favorites folder and that nothing was changed, or goes into the not-deleted list, except the cut-and-paste removal, which is skipped without a word.

Edge cases I want covered are a name whose ".." would still land inside after cleaning, which should be accepted, and renaming into a path outside. The add path runs after the overwrite confirmation, so the user may be asked first and then refused. That is acceptable.

The tests should place a real file beside the Favorites folder and entries named "..\victim.url" and "..\victimdir" inside it. Deleting the entry must leave the outside file in place. Adding to that folder node must not create anything in the real victimdir, and deleting the node must keep victimdir/keep.url. A second test should put "..\..\victim.url" inside Old and call DeleteFolderTree. Old must be fully gone, which shows the file was removed by its own name, and the outside file must still read "x".